When a branch has a transaction held open and its moves of a row wait behind it, the central database's own move of that row can reach the branch first. The branch's moves are then dropped, and the branch takes the row under the central database's key and changes it there. If the central database moves the row on, or back, before that change arrives, the row can end up twice under that key somewhere. Every database should end with the single row where the central database put it. This must hold under a code and under RECNO, and whether the branch runs a full round or only sends.

When `BuildPacketBody` builds an upload packet, it tracks a `carrier` for each row identity, meaning the log position that carries the row. Every insert entry sets `carrier[identity]` to its own position. That includes the insert half of a move whose deletion half was marked passed over ('X') because the central database's deletion or move of the row came first. That row is gone at the branch. A row now held under the key came in from elsewhere, and the branch may have changed it. Because the dead move's insert still claims the carrier, the branch's later change under that key is not the entry that carries the row. This is probably how a second copy of the row survives once the central database has moved the row on, or back to its old key.

My fix is to have the packet builder recognise such an insert and let it carry nothing. I want a lookup along the lines of `MoveDroppedHere`. It finds the latest 'E' or 'X' entry in `REPLICATION_LOG` for the same table, for the RECNO the row moved from, and for this station. That entry must come before the insert and no further back than `kMoveDeletionWindow`. If it is 'X', the move was dropped. In that case I erase the identity from `carrier` rather than set it, so a later entry under the key carries whatever row is held there now. Bounding the search by the window keeps the query cheap. The `ESTACAO + 0` form is probably there to keep the planner off the station index, though that is an inference.

The check only applies on upload (`scan.ofDatabase >= 1`), only to inserts that are moves (`movedFrom > 0`), and never to `RPL_DATABASES`. If the query cannot be read, the body build fails with `BodyOutcome::kFailed`. I prefer that to guessing, because a wrong guess either loses the row or duplicates it.

I could instead rewrite or delete log entries at the moment the move is dropped. But the log records what happened, and other readers rely on it. Deciding at packet time from the 'X' marker keeps the log intact. The applier side needs a matching look. `PacketApplier::MadeHereNotSent` already treats an insert of another RECNO under a code as not having made the row held. An insert of a dropped move probably has to be excluded the same way, so the branch does not count the central database's row as one of its own unsent rows.

The cases that matter are: the row made by the central database and moved on, or made by the branch and moved back; coded tables and RECNO tables; and a branch that downloads before sending versus one that only sends. When the branch only sends, its stale change names a row gone at the central database and must write nothing. The branch must then lose its copy when the move's deletion arrives, since its change there is not a row of its own made after a deletion.

The test loops over those eight combinations. Each one holds a writer open at client2, makes the moves on both sides, and commits the held transaction. It then checks that every site agrees on exactly one row, at the key the central database last chose, ignoring the held row marked "aberta". It clears the tables between cases and checks that the user saw no prompts. Fixed model seeds for this shape should cover the same ground randomly.